Each questionnaire dialog repeats the same setup: it builds the Designer form, creates the answer grid, fills the weight table, names the answer boxes from the header labels and re-applies the gate on the button box. The body-dissatisfaction dialog (20 situations, four options "Never" to "Always", weighted 0 to 3, none reverse-keyed) should describe its questionnaire as data, the same way the eating and perfectionism dialogs are moving to. Its score, completeness check and button gating must stay as they are.

Dialog_bod currently owns a raw Ui pointer, which it deletes in its destructor, plus a unique_ptr to an AnswerGrid and an m_weights array of ItemCount × OptionCount. The constructor fills the weights so that each option is worth its index. It then wires every box to on_checkBox_11_clicked, names the boxes from label_2, label_5, label_7 and label_6, and enables the buttonBox only when isComplete() is true. score() passes a lambda that looks weights up in the table. Dialog and Dialog_mps carry near-identical copies of this code, so one shared form holder replaces all three.

I'm describing the questionnaire in an anonymous-namespace QuestionnaireTable: name "Dialog_bod", 20 rows, 4 options, digit row keys, base weight 0, no reversed items, the WholeButtonBox gate, and one unlabelled 20-row scale. The dialog keeps a QuestionnaireForm<Ui::Dialog_bod> m_form, which receives the table and the slot. The destructor becomes defaulted. score() and isComplete() forward to m_form.answers, and the slot calls applyGate on m_form.ui->buttonBox. I keep the slot as the single gate path and call it once from the constructor, so the initial state matches the old explicit setEnabled(isComplete()). The header also has to include the form header, and its comments should state that completeness means 20 answers and that scores range from 0 to 60. on_buttonBox_accepted needs checking so that it uses m_form.ui rather than ui.

A test should pin several behaviours: all-"Always" answers score 60, all-"Never" answers score 0, and an unanswered row adds nothing. The button box must start disabled, stay disabled until the 20th answer, and become enabled once every row is answered. Box names should still come from the header labels.